The audio placer follows a drifting sample clock only up to one correction in kDriftRate samples, about 3 %. Sound whose clock runs further off, say 5 % slow or fast, runs past the slack before the smoothed trend catches it. It then falls into silence or skips instead of staying in sync with its pictures. Such clocks should be followed smoothly from a stretch's first seconds, both with and without audio stamps of its own, and the test should cover this.

Today every chunk's adjustment is capped at take / kDriftRate, and the drift test asserts exactly that. A clock 5 % off gains more per sample than that cap can absorb. The departure grows past the slack and is treated as a discontinuity, so the clock is never truly followed. I want the placer to spot a steeper clock from the line its departures make over a stretch's first seconds. Once a second of that line has shown it, the placer follows at the clock's own rate, capped by kMaxClockOff, plus one in kDriftRate to catch up.

One option is simply to raise kDriftRate. I would rather not: a gentler slope early on is as likely the pictures' times settling, and a looser cap would chase that noise. So the new allowance applies only to a line that is clearly steeper than one in kDriftRate and has little scatter. Anything gentler stays with the existing trend. The line must be reset wherever a new stretch starts or a discontinuity is taken, like the other drift state. It should be fitted on the departures as the clock made them, adding corrected_ back in.

In the test I add 5 % slow and fast cases, measured every chunk and measured at the frame before it at 5 fps. They get a tighter worst-case bound of 40'000, against 45'000 for the 2.5 % cases. The per-chunk cap becomes take / kDriftRate plus, when the clock's rate exceeds 1 / kDriftRate, take times that rate with a 1.25 margin. The existing cases still get the plain cap, and silence, skips and correction direction stay pinned.